When a user types characters into a data-entry dialog that the database's code page cannot store, they are silently saved as "?". Before saving, the user should be told which field holds such characters and which ones they are, and be able to go back and fix them.

Today the input dialogs' accept() methods, for example TFrmTuanInput, TFrmdbdInput and TFrmydyInput, run their own required-field checks and then call m_binder->UpdateRecord. Nothing looks at whether the typed text fits the code page, so unsupported characters turn into "?" without any warning. I'll declare one shared helper in this header, next to SaveRecordWithChildren, and call it in each accept() after the required-field checks and before UpdateRecord. Checking per binder field would mean touching every dialog's mapping, so the helper walks the dialog's visible, enabled QLineEdit, QPlainTextEdit and QTextEdit children instead, and uses CharactersOutsideCodePage from TextMatch.

A box is named by its buddy label with the '&' stripped. The buddy may be the box's parent, so I check that too. If there is no label it falls back to accessibleName, then objectName. Each character is listed with its U+ code, and surrogate pairs are kept together so they show as one character. The question defaults to No. On No, focus goes to the box and the save stops. On Yes, the next box is checked. A test should cover a surrogate pair, the label naming, and both answers. The NotInCodePage message text also needs adding.